Numeric script calls are re-evaluated every time they are read, even when the same call is read many times within one pass. While a script-read caching scope is active, repeated numeric reads of the same call should return the first result instead of evaluating the script again, to avoid redundant work.

Right now CScriptCall::Number simply runs std::atol over Answer(workplace), so every read re-runs the script. The project already has a read cache, appcore::CScriptReadCache, with Active, Find and Keep. I want a separate accessor for numeric reads that goes through it rather than changing Number itself. That way, callers that need a fresh value, or that pass workplace = true, keep today's behaviour. When no cache scope is active it falls back to Number(). Otherwise it keys the entry on "call:" plus CallText(), returns the kept long if there is one, and otherwise evaluates and stores the parsed number.

Storage is a std::any, so the any_cast<long> assumes nothing else writes a different type under a "call:" key. That probably needs a look at other users of the cache. When Evaluate fails I return 0 and keep nothing, so a later read retries. Note that Number() does not check the result of Evaluate in the same way, so the two paths can differ on failure. Tests should check three things: the second read inside an active scope does not re-evaluate, reads outside a scope always evaluate, and a failed evaluation is not cached. The header needs the new declaration.